Starting the viewer with --config FILE and other options does not follow what --help promises. The intended rules are that MODEL, --metrics and --diagram replace what the saved file holds, --metric and --area show more on top of the saved ones, and --legend switches the legend on. Everything else in the file stays as saved: other windows, cameras, glyph kinds and painters. Users rely on this to reopen a saved view and change one thing without rebuilding the rest, so the merge should do exactly that. It should also work on a file that has no windows yet.

The configuration file code already loads a Configuration with a model file, a metrics file, a window layout, per-window diagrams and cameras, an active window, metric and area entries, and a list of settings. When --config FILE comes with other options, the CommandLineOptions have to be folded into that loaded Configuration. That fold needs one place and one set of rules, matching what --help describes. I want the merge as a single step that takes the options and the configuration, so it can be tested without starting a frame or a GL context.

The plain cases are replacements. MODEL sets modelFile and touches nothing else, so the metrics file and the second window's camera zoom must survive. --metrics replaces metricsFile in the same way. --diagram needs more care. If it names the diagram the active window already shows, the saved camera is kept, since the user asked for nothing new. If it names another diagram, only the active window changes: its diagram is replaced and its camera zoom is cleared so the view fits the new diagram. The other window keeps "Orders" and its zoom of 2. Clearing every window, or writing the diagram into the first window, would be the easy mistake, so the test sets activeWindow to 1 on purpose.

--metric and --area add to what is saved. For metrics, a saved entry that is hidden becomes shown and keeps its glyph, so B stays "2D Pie". A saved entry that is already shown stays where it is, and a name the file does not know is added after the saved ones. The order the user typed ("B", "A", "C") must not reorder the saved list, so the shown names come out as "A B(2D Pie) C". For areas, a painter given after a colon replaces the saved painter and shows the area, as with "Y:Square". A bare name shows the area with its saved painter, so X keeps "Outer". Areas the user leaves out keep their saved shown state, and so do metrics. In the area case only A is shown among the metrics, because B was hidden in the file.

--legend is a setting, not a field of its own, so I append an entry with key "Visualizer.General.Legend.Enable" and the flag set to true to the settings list. Because later settings probably win when they are applied, putting it at the back is what makes it take effect. The test checks the last entry for that reason.

One edge case is a configuration with no windows at all, such as a file that only holds looks. --diagram must not index an empty vector. It should create one window showing the diagram, give the layout a single leaf so that layoutWindowCount reports 1, and make window 0 active.

I'll write one table-driven test. Each row sets one option on a fresh CommandLineOptions, merges it into a copy of the same saved Configuration, and checks the result under SCOPED_TRACE, so a failure names the rule that broke. The saved configuration has two windows on "Orders" at zoom 2 and a split layout. It has metrics A shown and B hidden with a glyph, and areas X shown with a painter and Y hidden with a painter, which is enough to show keep, replace and add separately. A small helper prints the shown metrics with their glyphs and the shown areas with their painters as one string. The empty-configuration case comes after the table. The test needs the command-line and configuration headers, and <functional> for the per-row callables.